Several pieces of the Direct3D 11 back end's state handling are unpinned. One-off rasterizer, blend and sampler state objects, made for unusual values, may outlive the device on a restore and show up in the live-object dump. A new shader texture may not renew the next draw's 2D set-up. The 2D projection may not map the draw area exactly onto clip space. After a flip, blend and shaders may be stale in the cache. Each of these should hold, with front-end tests that guard it, so that restores, flips and shader textures keep drawing correctly.

The D3D11 front-end tests already cover a mode change rebuilding the device and graphs, and deleting a drawn graph unbinding its view. They do not cover four paths where cached state can drift from what the device really holds. I want each one pinned through the public entry points, while still reading the back end's bookkeeping where that is the only way to see the effect. That means using D3D11State, D3D11DrawSettings2D and D3D11Constants directly.

The first path is the one-off state objects. When a value does not fit the shared cache, such as a depth bias of 1, a custom blend description through Graphics_D3D11_RenderState_SetBlendDesc, or anisotropy 4 on sampler slot 3, the back end makes a private object. The rasterizerOneOff, blendOneOff and samplerOneOff flags record this. If such an object is still bound when Graphics_Hardware_RestoreOrChangeMode runs, it belongs to the old device and has to be released along with it. Otherwise the dump lists it under its interface name. The check has two parts. The log must not contain the kind followed by " : ", and it must contain "Direct3D11 のオブジェクト合計数 : 0". A table of three cases under SCOPED_TRACE keeps it compact. I commit with Graphics_D3D11_CommitStateObjects and assert the one-off flag first, so the test cannot pass because no one-off object was ever made.

The second path is shader textures. SetShaderTextureSlot changes what the pixel shader samples. So after a draw and flush, with setupPending and settingsChanged cleared by hand, setting slot 0 should raise both again. Clearing them first matters, because otherwise the draw's own set-up would hide the result.

The third path is the 2D projection. The test calls SetDrawClipRect(8, 4, 40, 36) and Graphics_Draw_Enter2DMode, then reads the projection from the transform constant buffer at D3D11Layout::kProjection. Mapping the corners by hand should give (-1, 1) at the top left and (1, -1) at the bottom right, within 1e-5. The constants hold the matrix transposed, with float c × 4 + r being row r and column c, so the multiply has to follow that layout and divide by w. The risk I want to catch is a scale applied twice, or the offset of the area's origin being lost. Checking against corners that do not start at zero catches both.

The fourth path is the flip. The flip copy binds its own blend state and shaders behind the cache's back. After FlipScreen, lastSetupFlags and useAlphaChannel should both be back at zero so the next draw sends everything again. D3D11State.force should also be clear, because the forcing is one-off and should not stay on. I set it up with SetBlendMode(1, 128) and a transparent draw, and assert lastSetupFlags is nonzero and useAlphaChannel is 1 beforehand. Then a second draw after the flip should set itself up again and blend as before.

Some behaviour in the back end may need fixing for these tests to hold. That covers releasing one-offs on restore, marking the 2D set-up when a shader texture changes, and resetting after the flip, and each needs a look as I go. The includes for the constant buffer, state object, shader selection and transforms headers have to come in, since the tests read those globals and call their functions. Every test starts with UseProfile, StartWithWindow and GraphicsBackendKind equal to 2, like the existing ones, so that they really run on the D3D11 path.